Today the FFmpeg decoders are linked straight into the program. A build that uses them cannot start without FFmpeg's shared libraries, even when all you want is to handle WAV files. Decoding should be an optional part that is loaded at run time. When it is present, compressed formats decode as they do now. When it is missing, the program still runs, handles WAV, and tells users of MP3, FLAC and similar files that this build cannot decode them. Opening a file should also stop reading all of its packets twice when the container's header already states its length.

At present this file defines openDecodedAudio, the decodeAudio templates with their explicit instantiations, and decodersAvailable returning true. A separate seam file covers builds without FFmpeg: it returns false from decodersAvailable and sniffs the first bytes of the input so that common containers fail with NoDecoders rather than "not a wave file". The choice between the two is made when the program is linked. A build that includes decoding therefore depends on FFmpeg at load time, and there is no way to ship the decoders as something that can be absent.

I will turn this file into a self-contained module. The open function and the four decode instantiations move into an anonymous namespace and go into a constexpr table, kModule, of the type declared in decoder_module.h. One extern "C" entry point with default visibility, vantorel_decoder_module, returns that table. Nothing else is exported, so the module's symbols cannot clash with the program's own definitions of openDecodedAudio and decodeAudio.

The seam file then becomes the only definition of the public operations. On first use it loads the module from beside the program, from one folder up (where the module sits for a fuzz target, which lives one folder below the build folder), or from the install directory. If the module loads, the seam forwards to its table. If not, it keeps the byte-sniffing fallback. decodersAvailable simply reports whether the module loaded.

I prefer this to a build-time switch because the goal is precisely that a missing library degrades to WAV-only at run time. I prefer a table of function pointers to resolving each symbol by name: it needs one lookup and the compiler checks the types.

Because the state struct now lives only inside the module, I can drop its unused container member. This also requires decoder_module.h (the table type, kDecoderModuleFile, kDecoderModuleEntry and DecoderModuleEntry), the loader in platform/module.h with programFolder, and build rules that produce the module and define VANTOREL_DECODER_MODULE_INSTALL_DIR only where there is one.

While I am in openDecodedAudio, I will fix the double pass. It currently calls statedFrames, then always runs countFrames over every packet, and then opens a second demuxer to decode. Now, when the header states a length, I take it as format.frames and reuse the demuxer that was already opened for probing, called counting here. Only when no length is stated do I count packets and reopen. Without a count I have no measured longest packet, so I start from max(codec.frame_size, 4096) and raise it if a count was taken. leastFrames becomes format.frames minus twice that value minus a twentieth of a second.

One edge case matters. The old early check that failed with "the file ends early" at open time compared counted packets against the stated length. Without counting, that check cannot happen at open time. A truncated file whose header still states the full length must therefore be caught by the decode loop against leastFrames, which probably already reports lost frames, but I need to confirm that it does. Lossy headers may also be off by a packet, which exactFrames being false already allows for.

Tests should cover these cases. A truncated FLAC or MP4 with an intact header must still fail as damaged during decoding. Files without a stated length must count and decode as before. With the module missing, WAV must still decode, an MP3 must return NoDecoders, and decodersAvailable must return false.